The tray queue's ingredient handling is still a placeholder. Starting an ingredient only resets the auto-close count and reports failure, with no compound balloon and no merge animation. Committing a product drops it onto the tray instantly, with no fly-in and no sound. As a result, preparing food feels broken. It should animate and play sounds like the rest of the game, and trays filled only with desserts should be counted.

Today startIngredient resets autoCloseElapsed and always returns false. commitProduct places the product on the tray immediately. I want startIngredient to look at the first ingredient group and return false when the source object is not listed in it. When that group merely repeats the current compound, I clear the compound and move on to the next group. A lone ingredient that is already a product, has no icon, or whose source is marked noCompound returns true without a balloon. Otherwise I open a fresh compound balloon, or reuse the existing one, and animate the merge over the duration. A very short duration is raised to a minimum. I am reusing OrderBalloon and its slot layout setters rather than building a separate widget.

commitProduct fills the next slot and delays briefly before the icon firms up. A copy flies in from the given point, but only while the queue has a balloon. On a full tray it does nothing. Once the tray fills, a private countDessertTray helper adds a dessert tray on the player when every product on the tray is a dessert. Tests should pin down the unlisted-source false, the pass-through true, the full-tray no-op, and the dessert count increasing only for all-dessert trays.